The demo's tests cover resuming a demo with the central engine's database, but not the other road a newcomer takes. That road installs the store server on the demo's own MySQL server for one of the stores the demo's central server offers, then has the point of sale pick that store and a workstation. Today nothing proves that this road works end to end. Nothing proves that every store the demo offers gives the point of sale a workstation to choose, rather than leaving the newcomer stuck on its page. Both should be pinned down by tests.

The demo test file has one test that starts the demo's MySQL server and installs services on it: the one that brings back the central engine's database on a resumed demo. It defines its own local Cleanup struct. That struct SIGKILLs every live service process listed in the system service table and runs DemoMySql("remove"). It reports a failure there with ADD_FAILURE rather than throwing from a destructor. The same test also readies the wizard's downloader by hand: it creates the cache folder, loads the downloader's settings and adds the built-in distribution files.

The new store-server test needs exactly the same guard and the same download preparation. Copying both would let them drift. So I lift the cleanup into a file-scope MySqlServerCleanup and the preparation into a static PrepareDownloads on the fixture, and the existing test uses both. PrepareDownloads takes the downloader and files by reference rather than owning them. The caller has to declare the downloader itself, because it must be the one whose cache the installer looks in.

The new test follows the pages' path. It starts MySQL and fetches the free store lines from the demo's central port. It asserts there are at least two, and that the second reads "ID: 3 | Número: 003 | Nombre: Sucursal Poniente". It then fills TStoreServerInstallParams the way the pages would: engine drMySQL, a free service port, the store ID parsed from that line, and the access token from settings. It runs TStoreServerInstaller with a download callback into the prepared downloader. A load failure otherwise only shows up through the view. So I give the installer a small LoadErrors view that gathers non-empty SetError texts, and put them in the ASSERT_NO_THROW message. ScopedWaits sets the service registration wait to zero and the load retry pause to 1ms. That way a table the central server cannot give is retried at once and fails within its attempts, rather than sitting through the normal pause.

After the install, the test should show both sides of the load. On MariaDB, QEN_Local_Demo holds the central rows: the Country row for MEX is "México", and ZipCode has 400 rows. The central server no longer offers the store's line. Then comes the point of sale's side. FetchPOSStoreInfo against the installed service's port should report store 3 with a non-empty workstation list. CheckPOSStoreInfo should return nullopt, and CheckPOSParams with store "3", the first workstation and the service port should pass. The workstation assertion is an ASSERT, because indexing an empty list would crash the test.

The second test is cheaper and broader. For every line the central server offers, it starts a StoreTestServer for that store ID in its own sandbox folder, since that is probably what the installed store service serves for its store (the comment points at demo_service.cpp, which still needs a look to confirm). It asks FetchPOSStoreInfo and expects CheckPOSStoreInfo to find nothing to warn about. A SCOPED_TRACE with the line tells which store failed. This catches demo data where a store offered on the store server's page has no workstation. On the point-of-sale page that would now produce the "no tiene ninguna estación que elegir" warning instead of a way forward.

Edge cases I watch: the cleanup must run even when an ASSERT returns early, which is why it is an RAII object declared right after the environment is set. The store server test needs QEN_SYSTEM_ROOT scoped to the sandbox root so that the service registration and the Program Files folder stay inside the demo. The per-store test does not need MySQL at all. It only relies on the central port the fixture's environment already exports.